Saving the form's settings is not all-or-nothing. Each value goes to the settings file as its own write, so a save that fails halfway (a full disk, for instance) or a program killed mid-save can leave a file that is neither the old settings nor the new ones. With a long contact list that means thousands of separate rewrites, which is slow and leaves plenty of room to break. Restoring also reads the file again for every value. After a save, the file should hold either the complete old contents or the complete new ones. Restoring should read the file once.

Today FormStorage goes through IniFile one value at a time. In Save, every WriteString and WriteInteger call rewrites the file: FormVersion, Flags, ShowCmd, PixelsPerInch, both position keys per screen, Visible, the properties, an EraseSection of the contacts section, and then one write for each contact item. A save with thousands of contacts rewrites the file thousands of times. An IoError at any step leaves the earlier writes on disk and the later ones missing. Worst of all, if the failure comes during the contact items, the contacts section has already been erased by then. Restore has the same pattern on the read side: the version check, RestorePlacement and RestoreProperties each call ini_.ReadString or ReadInteger, and every call probably loads and splits the whole file again.

The cause is that the file is used as working memory. The fix is to load it once into an in-memory IniText, do every read or write against that, and hand the result back in one step. I prefer this to keeping IniFile's per-call API and adding some kind of transaction or backup file around it. Loading and storing once shrinks both the cost and the failure window to a single read and a single replacement. Store has to replace the file whole, so that it holds either the old or the new contents. The IniFile tests expect a link and the file's permissions to survive a write, and Store needs to keep that too. I still need to check how Store gets there.

In Save I keep the writes in exactly the order the file has always received them. The bytes that reach disk should then match what the old sequence of calls produced, so existing files and readers see no difference. saveDone_ is set false first and true only after ini_.Store(text), so a throw from Load or Store leaves SaveDone false. The header comment has to change. It promised an IoError "at the first write that fails". Now the file is read once, replaced once, and left as it was on failure.

In Restore, only ini_.Load() sits inside the try for IoError. Once the text is in memory, the negative-FormVersion check, RestorePlacement and RestoreProperties only work on the text, so they no longer need that guard. RestoreProperties keeps its own catch of std::exception and its bound on Count, which is the number of keys in the contacts section plus 1000. That bound now uses text.Keys. Both private helpers take a const IniText& parameter, and the header declarations have to match. An unreadable file now restores nothing at all, which the header comment should say. I should also check what Load returns for a missing file, because a first start must still work.

Edge cases: a negative FormVersion still returns nullopt before anything else is applied, including the properties. The EraseSection and rewrite of the contacts happen in memory, so a shorter list still leaves no stale Item lines behind. A Load that throws in Save means nothing is written at all.

Tests should cover these points. A child process saving in a loop and killed at a random moment must leave a file equal to either the old bytes or the new bytes. Under a file-size limit that makes writes fail with EFBIG, the save must throw an IoError naming the file, SaveDone must stay false, and the old file must remain byte for byte. IniText writes must produce the same bytes as the old per-call behaviour, and writing through a link must keep the link and the permissions with no stray file left beside it.